The review test that checks the mean pulse transit time in the "选取统计" info bar divides a sum by a container size through an implicit integer-to-floating conversion. It also relies on another header to pull in what it uses from the beat overlay. It should build cleanly under strict warnings, include what it uses, and check the same thing.

The assertion compares the "脉搏传导时间 " figure read from the info bar against sum / kept.size(), allowing a difference of up to 0.11. kept.size() is an unsigned size, so the division quietly converts it to floating point. Conversion warnings flag this, and with warnings treated as errors the test may not build. I'm making the conversion explicit with double(kept.size()) rather than changing how sum is built up, so the value and the 0.11 tolerance stay exactly as they are. I'm also rewrapping the assertion to match the project's formatting.

The test probably uses the beat type with m_fPttMs, or something else from the beat overlay, without including that header itself and only compiles because another include brings it in. I'll include ui/review/beat_overlay.h directly. Dividing by the size assumes kept is not empty, and the earlier part of the test probably makes sure of that. The test's purpose stays the same: the shown mean must match the mean of the kept beats.